Two gaps in how pelliton talks to a news server need covering. The password for a server can only be written into the servers file. Users want to give a command instead, such as one that asks a password manager, and have pelliton use the first line of its output. A command that fails, hangs or prints nonsense must stop the run before anything is sent to the server. Separately, a server's LIST reply is printed byte for byte even when standard output is a terminal, so a hostile listing can drive the user's terminal.

The connection tests today follow a run through the greeting, AUTHINFO with a user and password taken from the servers file, LIST, GROUP and QUIT, plus the ways a server can go wrong. ListingIsPrintedAsReceived checks the listing only through a pipe. Nothing covers a password that comes from a command. Nothing covers what reaches a terminal. `printable` currently turns only C0 controls other than tab, and DEL, into '?', so CSI written as the C1 byte 0x9B, or as UTF-8 C2 9B, gets through. I am extending `printable` to handle C1 in both forms while leaving well-formed UTF-8 and ISO 8859 letters alone. These tests need to pin that behaviour down alongside the new `passcmd` line in the servers file.

For the command's success path I use one table-driven test. Each case is a shell command plus the password the fake server expects. The cases I need are: a first line followed by more output, a CR LF ending, no line ending at all, and `seq 1 200000` after the password. That last one is far more than a pipe buffer holds, so the reader must not deadlock with a writer that is still going. I also want stderr passing through untouched, `cat` on standard input, which must see end of file at once, and a 1023-character password as the longest accepted. Each case checks the exact command sequence sent to the server and the verbose lines "Authenticating with NNTP server..." and "Running password command...". It also checks that the password never appears on stderr, not even under -v.

Failures get their own table: nonzero exit, exit after printing a line, a kill by signal 15, no output, an empty first line (including a bare CR LF), a 1024-character line, and a first line holding NUL or CR. Each failure must produce exactly one message, "password command for server 'news' failed -- " followed by the reason. The server must see no commands and the newsrc must stay untouched. The postconnect hook must still run, as it does after a failed connection, so I delete its marker file before each case and look for it afterwards.

A command that never answers is the awkward case. With "timeout 1", I start `sleep 60` in the background and write its pid to a file, so I can check that the whole group started by the command is ended, not just the shell. Here `kill` on the pid is the wrong probe, because an unreaped zombie would still count as running. So a small `ProcessRuns` helper reads /proc/pid/stat and looks at the state after the closing parenthesis. A generous 30-second guard keeps a regression from hanging the suite without turning the test into a timing measurement.

SIGTERM while the command runs must end the wait. The test starts pelliton as a `testutil::Child` and waits until the command has touched a file, so the signal arrives during the command and not before it. It then expects "signal caught... exiting" followed by "stopped by a signal", an idle server with no commands, and an untouched newsrc.

For the terminal, I need a real pty. `RunOnTerminal` opens one with posix_openpt and puts the slave in raw mode so that no CR is added to line feeds. It forks pelliton with stdout on the slave and reads the master until EIO, retrying on EINTR. The listing lines cover an OSC title sequence with BEL, CSI both as C2 9B and as a lone 0x9B, DEL, and a line of UTF-8 ö, a Latin-1 å and a tab that must come through unchanged. The same run through a pipe must still print every byte as sent. All this needs fcntl.h, termios.h, cerrno and cstdlib.